The expense screen builds a tile for every transaction, with a divider between each two, all at once, before any of them appear. An answer can hold thousands of transactions. On a large account the screen then pays build time and memory for rows the user may never scroll to. The list should build only the rows that are coming into view. It should look and behave as it does today: the same tiles, the same dividers, two shimmering placeholders while loading, the same tap logging, and the same row index passed to the tap handler.

Right now buildRows fills a std::vector<AnyView> and hands it to an eager platform::VStack. While viewModel->loading is set, it pushes two shimmer placeholders built from MockData::transaction() with one divider between them. Otherwise it walks the whole transactions vector and pushes a logTap-wrapped TransactionTile for each entry, plus a divider after every entry but the last. All of this work happens up front and grows with the size of the list. The savings overview has the same problem, and I'm converting it to a LazyVStack in the same way, so this screen should use that pattern too.

The lazy stack takes a count and a builder that maps an index to a view. I keep the single-stack layout and interleave the items: even positions are tiles, odd positions are dividers. The count is 2·tiles−1, or zero when there are no tiles, where tiles is 2 while loading and the size of the transaction list otherwise. I considered a per-row container holding a tile and its divider, but that changes the structure and makes the last row a special case. Interleaving keeps the spacing of 0 and the center alignment exactly as they are, and the horizontal padding of 10 stays on the outer view.

Because rows are now built later, the builder cannot capture `this`. It captures a copy of the screen along with loading and tiles. The transaction is taken from screen.viewModel at build time, so the list may have shrunk since the count was taken. I guard the index against both tiles and the live size and return platform::EmptyView when it falls outside. The tap closure still captures the index and a copy of the transaction, so rowTapped receives the same arguments as before. The label used for logging is still the brand name, falling back to rawDescription when the brand name is missing or empty.

Tests should cover several cases. An empty list should produce no rows. One transaction should produce a single tile and no divider. Loading should produce three items: placeholder, divider, placeholder. A large list should build only the visible rows. A tile deep in the list should pass its own index to rowTapped. The bench's transactionPage helper is moving into a shared header so that benches for other screens, including this one, can probably use it to measure the gain.